The sky-time code currently does more than astronomy: it also reads site and target values out of FITS header texts and formats dates as text for display. That work belongs with header reading and with the measurement output. The move must not change the HJD and BJD_TDB text in series exports.

The series table's HJD and BJD_TDB columns call SkyTime::julianDateText and pull in skytime/label.h. The function is moving out of SkyTime into the measurement layer's sky-label header, next to the other text that describes a computed sky place. Site and target reading also moves into ImageHeader, and typed-site parsing moves into Measurement. So this file only has to include measurement/skylabel.h and call julianDateText without the SkyTime prefix. I'm not keeping a forwarding alias in SkyTime, because that would leave the display code tied to the astronomy module.

The unqualified call only resolves if this file sits inside the namespace that now declares julianDateText, probably Measurement. I still need to check that, and qualify the call if it doesn't. The behaviour must stay the same: an empty cell when row.sky is absent, otherwise the formatted date from row.sky->hjd or row.sky->bjdTdb. A test should export a row that has sky values and a row without them, and check that both date cells come out as before.